Our RAII holders for GDI and GDI+ handles quietly convert to the raw handle wherever one is expected, so a graphics, brush or font can be handed to a flat GDI+ call without any visible sign at the call site. Their names also say "scoped", which undersells that they are movable sole owners. Fill-in parameters use `out()`, which doesn't match the conventions most Windows code uses. I want holders whose names say they uniquely own the handle. Getting the raw handle should be an explicit call every time, so ownership is easy to follow when reading drawing code and the text-measuring test harness. Painting and measuring behaviour must not change.

The measuring harness gets its holders from the scoped-holder header. `OneLine` and `OneLineOrWrapped` keep the result of `ShrunkFont` in a `ScopedGdiObject<HFONT>`. They test it for truth and call `get()` only when it is non-null. `Gdiplus` builds a `ScopedGraphics`, fills it through `out()` from `GdipCreateFromHDC`, and then passes the holder itself into `DrawContext`, `GdipSetTextRenderingHint` and `GdipScaleWorldTransform`. It compiles only because the holder converts implicitly to `GpGraphics*`. `MeasureWindow` wraps the title font the same way. Apart from the `get()` calls on fonts, the call sites never say where the raw pointer escapes.

I'm replacing the scoped header with a holders header whose types say "unique". Ownership is expressed as `UniqueGdiObject<T>` for plain GDI objects and `UniqueGp…` types for GDI+ ones. The fill-in accessor becomes `put()`, and the implicit conversion goes away, so every raw use reads `get()`. I considered a smaller step that renames the types but keeps the conversion operator for convenience. I decided against it, because that operator is exactly what hides the handoff. Keeping it would leave half the code using `get()` and half not. Without it, the compiler finds every site I need to touch.

The boolean checks have to keep working: `if (smaller)`, `ASSERT_TRUE(graphics)` and the `!graphics` early returns elsewhere. So the new holders still need an explicit bool conversion; I need to confirm the header provides it. The `smaller ? smaller.get() : font` fallback stays, since `ShrunkFont` can return an empty holder. I'd also like `put()` to release whatever the holder already owns before handing out its address. Probably nobody reuses a holder today, but I'll check the header does that rather than assume. `DrawContext` still stores a raw `GpGraphics*`, so it takes `graphics.get()` while the holder keeps ownership for the rest of the scope.

This is not a local edit. Every file that includes the old header changes the same way: the popup painter, the owner-drawn item context, and the frame composer with its `ScopedMemoryDC` and bitmap buffer. Each switches its `out()` calls to `put()` and adds `get()` wherever a holder went straight into a GDI+ function. A project-wide search for the old header name and the `Scoped` type names is needed. Any leftover include would break the build if the old header is gone, and I still need to decide whether it is removed.

Behaviour should be identical, so the main evidence is that everything builds and the existing measurement test reports the same widths and heights as before. Beyond that, a small holder test should pin down the contract. It should check that a default holder is false, that `put()` followed by creation makes it true and `get()` returns the created handle, and that `put()` on an occupied holder frees the old handle. Moving a holder should transfer ownership without a double free.